The message preview lists every addressee without saying whether their number can take an SMS. Landlines, toll-free numbers, invalid entries like "MTN" and truncated numbers look the same as real cellphone numbers. The operator should be able to see, before anything is queued, which numbers are invalid or not a cellphone's, and how many there are. Valid foreign cellphone numbers should not be flagged.

Today a preview Row carries the name, number, text, parts, the pushed flag and a note for opt-outs and unresolved fields. Preview counts messages, parts, pushed, leftOut and unresolved. Nothing in either says anything about the number itself. I plan to add a numberNote string to Row, "invalid number" or "not a cellphone number", empty otherwise, and a badNumbers count to Preview. I am keeping this separate from the existing note because that note describes the message, while this one describes the addressee. It is judged once per addressee, from PhoneNumbers::judge, and Invalid and NotMobile are the only verdicts that get a note. The Row aggregate initialiser in the preview builder gets the extra field.

Flagged rows still count as messages. The preview form marks the number cell, adds the note to the notes column, and gives the count in the total. A test should pin down a South African mobile (none), a landline and an 0800 number (not a cellphone), "MTN" and a short number (invalid), and a UK mobile (none). That gives badNumbers 4 and messages 6.